The about box takes a bare decimal-separator character, while other windows and calculators are moving to take the program's shared display units. The main window has to pick the separator out separately for each of them. The about box should receive the program's units like the rest, and its update messages should keep writing numbers with the user's decimal mark.

Today the TAboutBox constructor takes a char decimalSeparator. It uses that char only to build the NetworkUpdateTransport it installs through SetTransport. The other dialogs are switching to a const TDisplayUnits& that they keep, not copy. TCompositeTLForm drops its DecimalSeparator and AreaFactor service fields, and TFmSourceSpectrumcalculator reads units_.DecimalSeparator. If the about box kept its char, it would be the odd one out, and the caller would still have to extract the separator by hand.

The box needs the separator only once, at construction, so I read units.DecimalSeparator there and store no reference. That means it does not depend on the units outliving it. The header gets a forward declaration of TDisplayUnits, its comment needs updating, and the source includes engine/display_units.h. The call site in the main window needs a look, to pass the program's units. The update-check test fixture gains a TDisplayUnits member. MakeBox passes it, and the decimal-mark test sets DecimalSeparator to ',' before building the box. That test should still show a failure time written with a comma when the box makes its own transport.